The relay's serve command takes a --threads option, but any value other than 1 makes serve fail with an error saying multiple I/O threads are not supported yet. The option does nothing useful and only confuses users, so it should go away entirely.

Right now ReadServeOptions lists "threads" in its numbers table with a minimum of 1. NewServeCommand registers --threads with the default from ServeOptions. RunServe then rejects anything except 1 with "--threads: this relay runs its I/O on one thread; more are not supported yet". So the only value that works is the default. The flag can't be tuned, and it suggests a capability the relay doesn't have. I'd rather drop it than leave it rejecting values. Hiding it would keep the struct field and the RunServe check around with no use.

I need to remove the table entry and the AddIntFlag call here, the threads field and its mention in the ServeOptions invariants comment, and the guard in RunServe. The CLI tests also use --threads in the every-flag run, in the threads minimum case, and in the not-a-number case. The not-a-number check should move to another integer flag such as --ping-interval, so that parse error keeps its coverage. Tests should pin down that the remaining defaults and bounds are unchanged. Passing --threads probably now fails as an unknown flag, and that likely deserves a look.